Pressing Ctrl+A in the macro page's event list unexpectedly opens an in-place edit over the selected line, because Ctrl+A arrives as character code 1. No key typed into the list should open the edit. Editing should start only when the program asks for it, for example from "modify delay".

Today the editable list box overrides keyPressEvent and calls BeginEdit whenever the event text is character code 1. MacroPageWidgets::EditSelectedEventLine uses this as its entry point: it builds a synthetic key event with QChar(1) and sends it to the list. A real Ctrl+A from X carries that same text, so a user who types it into the list opens an edit on the selected line. That edit can then commit into whichever line is selected, possibly a delay. Filtering on modifiers would still leave the behaviour hidden behind a magic character. I'd rather remove the keyPressEvent override and the kBeginEditCharacter constant entirely and have callers call the public BeginEdit directly.

EditSelectedEventLine then returns whether an edit actually opened, and I add a discard path that calls EndEdit(false). The header comment should state that no typed key opens the edit. The list-box test should drop the typed QChar(1) and instead send a letter and a realistic Ctrl+A event, expecting no edit from either. It should then expect BeginEdit to open the edit over line 3, and to open nothing when no line is selected. A page-level test should confirm that Ctrl+A typed into the event list leaves the stored delays of both macros unchanged.